When an import or auction creation is killed part way (crash, forced close), its hidden work files stay in the auction home directory. These are the files being extracted, converted or staged. Nothing ever removes them, so the folder fills with junk over time. Leftovers like these should be cleaned up automatically the next time an import, batch import or creation starts. The cleanup must not touch files that an import running in another window is using right now, or unrelated hidden files.

Today ImportRound, BatchImport and CreateAuction go straight to choosing a file. They never look at what a previous killed run left behind: dot-prefixed names ending in .zipped, .part, .new, .new-wal or .new-shm. I'll add a sweep at the start of each of the three entry points, placed before the user is asked anything, so even a cancelled open dialog cleans up. The sweep matches hidden names by that exact suffix pattern. Other dotfiles such as a user's .notes.txt therefore survive. The sweep also only deletes files older than a cutoff, set to 15 minutes before now. That is the part that protects a concurrent import in another window: its work file is fresh and is left alone. Using the pattern without the age check would be simpler, but it could pull a file out from under a live import. The entry listing must include QDir::Hidden, or the dotfiles are never seen.

The test should create an auction and plant several day-old work files of different suffixes, plus a day-old .notes.txt. It should also plant a brand-new .11_003.mdb.zipped. Then it cancels the open dialog, checks that ImportRound returns false, and checks that only the fresh work file, the notes file, Auction11.mdb and lastimp.inf remain.